When meridex is interrupted (SIGINT, SIGTERM or SIGHUP) outside a running export, it always prints the job's "error;1006" line and exits with status 10. That is wrong in offset mode, whose callers expect an empty "new offset:" line and status 1. The interrupted exit also skips the status line that other failures write to standard error. There is a second gap: a probe file created to test whether the output folder is writable can be left behind if a signal arrives between its creation and its registration for clean-up. Interruptions should end every mode in that mode's usual failure shape, report the status, and never leave a stray file.

Today the watcher thread in Interruption::watch removes the registered temporaries, prints MDXMessage::outputError(encodeOrWriteFailed), flushes, and calls _exit(10). That is a job's ending. Offset mode gets it too, even though runOffsetMode ends its own failures with an empty "new offset: " line and status 1. Because the process ends in the watcher and not in main, whatever writes the status line on standard error never runs. Whatever was logged before the signal may also be taken as the reason for the failure.

I plan to let a mode register its ending with setEnding, a callback that prints the mode's failure output and returns the exit status. With none set, the job ending and kWriteFailed stay. The watcher calls noteInterruption(signal) as soon as it takes the signal, then reportExitStatus(status) before _exit. Offset mode also has to decide its outcome once, so I route its final line through finishUnlessInterrupted. Then a signal after the line is printed changes nothing, and a signal before it produces only the empty line. The range-error path should go through the same helper. I could instead add a mode flag inside Interruption, but a callback keeps the offset-mode text in the offset code.

For the probe in isOutputWritable, registering the file with addTemporary after open leaves a window where a signal abandons the file. I will add createTemporary, which runs the creation under the same lock the watcher holds while it ends the process, and registers the path before the lock is released. The open's errno has to be captured inside the lambda, because later calls can overwrite it. After unlinking the probe, the code must call removeTemporary. A test hook, setCreatedHook, fires under the lock so a test can signal at exactly that moment. The child-process test should check offset mode's empty line and status 1, and check that standard error carries the status line naming the signal.